The lists' menu choices (request pace, login cookie, proxy, skipping repeats) and each tab's record of its last run live for the whole process as shared globals. Anything that creates a window or starts a run silently inherits whatever an earlier one left behind. Tests must wipe every choice before and after each case, and forgetting one setting makes later tests depend on their order. These choices and the per-tab run records should belong to one piece of state that the program creates and hands to its window and runs, so each window starts clean and nothing leaks between them.

Today the list-menu tests reach the user's choices through free functions: SetRequestPace and RequestPace, SetUserCookies and UserCookies, SetProxySetting and CurrentProxy, SetSkipRepeats and SkipRepeats. They reach each tab's board through RunBoard::Of(kind). All of these are process-wide. So ListMenuTest carries a ForgetChoices helper that zeroes the pace, clears the cookie and proxy, turns skipping off and empties both boards' last run, and it calls that in both SetUp and TearDown. The fixture's own comment admits the reason: the choices last as long as the process.

The root cause is that the state has no owner. The new header gathers the cookie, proxy, repeats flag and pace behind a mutex, and one RunBoard per kind, in one class. The program makes one and hands it to the window and to every run, and CollectResumes now takes it as an argument. In this test file the window exposes it as w->state. I add a small State() accessor on the fixture so each call site reads naturally: State().SetPace, State().Pace, State().SetUserCookies, State().Proxy, State().SkipRepeats and State().Board(kind).

I could keep the globals and just make the reset more thorough, but that is the approach that already failed. Every new choice needs another line in ForgetChoices, and a test that crashes before TearDown still poisons the next one. With the state owned by the window, a fresh window per test gives fresh choices. That lets me drop ForgetChoices and the SetUp/TearDown overrides entirely. I still need to confirm that SiteWindowTest really builds its window, and with it a new state, for every test. If it reused one across tests, the clean start would be lost.

There are a few mechanical consequences. The WaitFor lambdas that poll whether a board is still going used to capture nothing, because RunBoard::Of was static. Now they read through State(), so they must capture this. The Stop test sets the pace per case, and the pace test later raises it to 3, so both call SetPace on the window's state. The cookie and proxy dialog tests seed a starting value and compare against it after a refused input. They must seed and read the same object that the dialogs write to, or the "unchanged on error" check proves nothing. Other test files change alongside: the session tests drop their TearDown resets and pass the state into CollectResumes, and a new answers test reads Missing() from the state's board.

On edge cases, pace is documented as one of kPaceChoices. The test's SetPace(3) and the expectation of 1 after picking the second menu item rely on that table, which I leave as it is. The proxy case that points at a closed port now sets it on the window's state mid-test, and the following run must pick it up. That holds because a run reads the proxy once as it starts, and this run starts after the call.

The tests should pin down that the menu writes into the window's own state. After choosing the second pace item the window's pace is 1. After a valid cookie or proxy entry the state holds the normalised text, and a refused entry leaves the earlier value alone. Toggling the repeats item turns skipping on. Once a run is stopped, both tabs' boards report not going. Together these show the menu, the dialogs and the runs all share the one object the window was given.